The HTML check report lacks what people need when they file a project check on paper. It gives the date, the findings count, the I/O map, the PROFIBUS area fit and the findings. It does not give the gateway's own settings, and it does not give the byte-by-byte address map with symbols. It also does not say which tool version produced it. Printed, the wide tables get cut off at the page edge. The report should be a complete, self-contained record: settings with baud rates by name, the address map per area, the tool version, and a clean A4 printout.

Today `CheckReportHtml` writes a heading and a line with the check date and `FindingsSummary`. Then it writes the I/O map, the fit bars for the input and output areas, and the findings. The settings read from pargen.xml are lost: `CheckReadableProject` holds them in a local optional and uses them only for its own checks. `ProjectCheck` carries nothing from them, so the report has nothing to print. The address map exists elsewhere, as `BuildAddressMap` with text, JSON, CSV and SDF writers, but the HTML report never calls it.

For the settings, I make `ProjectCheck` carry an optional `documents::CommSettings`. `CheckReadableProject` assigns it there and keeps a reference for the checks it already runs. I prefer this to reading pargen.xml again in the report. It would be a second read path that could disagree with what the check saw. When the optional is empty, the report says plainly that there is no readable pargen.xml and the editor shows its defaults. The table shows the IDs, byte counts and the two "Cancel Data" flags as yes/no. Baud rates go through `image::ProfibusBaudName` and `image::DeviceNetBaudName`. When a lookup yields no name, the raw code is shown, or "none selected" for a negative value. A negative DeviceNet code must not be cast to `uint8_t` and looked up, so I pass null for it directly. I still need to confirm how `ProfibusBaudName` behaves for codes outside its table.

For the address map, I could embed the output of one of the existing format writers. A real table built from `AddressMapRow` reads better, though, and can mark rows. Each area gets its own table with Address, Node, ID, Node mnemonic, Byte, Mnemonic and Symbol columns. A row that fits shows `PlcByteAddress(area, offset)`. A row that does not fit gets the `beyond` class, shown in red, and the text "byte N: does not fit" in place of an address. An empty area gets a sentence instead of an empty table. The note above the tables repeats `kAddressMapRule` and explains that addresses count from the start of each area, because the master's module base is added by the PLC. When `mapRead` is false the map would be partial, so the report sends the reader to the findings instead.

The order becomes settings, I/O map, area fit, address map, then findings. The date line also names `base::ToolVersion()`, so a printout says which build judged the project. Mnemonics and setting values go through `Escaped`, since they come from user documents. Symbols are generated identifiers, so I leave them unescaped and keep them on one line.

Printing is handled in the stylesheet alone. `@page` sets A4 with 15mm margins. Under `@media print` the body is smaller, every table takes the full width except the narrow settings table, and table headers repeat on each page. Rows do not split and `h2` headings stay with what follows. Long cell text wraps anywhere, so no column is cut off. Symbols stay unwrapped.

Tests should cover several cases. A project with settings shows each row, including a known baud name, an unknown code and a negative DeviceNet code. A project without pargen.xml shows the defaults sentence. A map with a non-fitting row carries the `beyond` class and the "does not fit" text. An empty area shows "No selected bytes." When `mapRead` is false there is no table. Mnemonics with `<` or `&` come out escaped, and the version string appears in the date line.